Every plot-writing run copies all the channel names into the plot's labels as a fixed array of strings, even when no names were given. The labels should refer to the names the run settings already hold, with no copy, and must still handle having no names at all.

Today `plot_labels` holds `std::string channel_names[max_total_columns]`, and `write_and_list_plot` fills it with `std::copy` from `run_settings.channel_names`. That is `max_total_columns` string copies for every plot, and the labels object is heavy to build, yet the names are only read, for panel headings. I make `channel_names` a `const std::string*` that defaults to null and points at the run settings' array. This works because the settings outlive the `write_plot_file` call. I keep the "empty string means no name" rule, and a null pointer now means there are no names.

Because the member can be null, every reader has to check it first. `panel_heading` gets a `nullptr` test before it indexes. Any other readers of `labels.channel_names` probably need the same check, and I still need to look for them. Tests should check that a heading with default labels (null) shows no name and does not crash, and that a named channel still shows its name, cut to 40 characters.